The live accessibility capture sends the whole accessibility collector script to the browser on every capture. The chrome and content collectors avoid that by installing their function once per document and calling it afterwards. The accessibility collector should be kept the same way, so captures stop paying for resending and recompiling its script each time. A test should show that it is installed once per new document.

Today CollectLiveAccessibility builds its own WebDriver:ExecuteAsyncScript command. That command carries the full AccessibilityCollectorScript, the wait in milliseconds as its only argument, and the "system" sandbox. The kept-collector mechanism cannot take this collector over, because it always goes through ExecuteScriptTree with kCollectorSandbox and a synchronous `return`. So I am extending KeptCollector to carry a sandbox and an async flag. RunKeptCollector will then issue ExecuteScript or ExecuteAsyncScript with the right sandbox. An async call script has nothing to return. When the function is missing, it must call the callback, which is the last argument, with null, so the null check that triggers installation still works. The async install script drops the `return` and lets the body resolve the callback itself.

In the kept-collector test I navigate to a page with select lists and run the accessibility collector twice. The first run must report that it installed the function and the second must not. Each answer has to parse, the first document must carry the page's URL, and its number of facts must equal the number of select, optgroup and option elements on the page.